The shared application object that the growth panels, growth comparison, daily statistics, flock book and scale access code all take is still called `Tdm`, and its header is still named after a "data module". Related types carry cryptic names too, such as `THorde` and `TAuswertung`. These names say nothing about what the object and types hold, so readers struggle with the code. The names should describe their roles, and behaviour should stay exactly as it is.

Today the growth panels take a `Tdm&` in `translate` and `load`. They use it only for `tr` and to hand it on. They pull it in through `core/db/datamodule.h`. The same `Tdm` reference runs through `GrowthCompare`, `DailyStatistics`, `FlockBook` and `AccessCode::ask`. For the panels, `Tdm` is just the application context that gives translation and the database connection, so I rename the class to `AppContext` and its header to `core/db/appcontext.h`. I keep the parameter name `dm` so the bodies need no edits. I also considered an alias that keeps `Tdm` alive, but that would leave two names for one thing. A straight rename, with no alias, is clearer.

Every forward declaration, include and signature has to move together. If any one is missed, headers and sources stop matching or fail to build. Besides the panels, that covers the growth comparison, the daily statistics (where `THorde` becomes `DailyFlockFigures` and `TAuswertung` becomes `SummaryStatistics`), the flock book and the access code. Other users of `Tdm` probably exist and need a search. Nothing in behaviour changes. A full build plus the existing tests of growth comparison and daily statistics should confirm that.